Model files are read with no bound on what they may cost, even when a picture is drawn of any file a file manager offers. Callers that read a file by its kind need to be able to pass reading limits, so that picture rendering can read with less memory than the viewer.

Today ReadFileAs and ReadFileInto take only the doc, the path and, for ReadFileAs, the kind. So the model import underneath them cannot be told how much it may use. Limits belong on this header's two read functions, as a const ModelReadLimits& that defaults to {}. The default keeps every current caller compiling and behaving as the viewer does now. The header then has to include the limits' declaration. Offscreen rendering will pass its own tighter limits.

I could have added a separate model-only entry point. But the renderer reads any file by its kind, so it is simpler to thread the limits through the kind table. Every reader's signature gains the argument, and scene, ROK and DXF readers ignore it. The comment should say that a model file is read within limits. A test should check that limits passed to ReadFileInto reach the model reader, and that the other kinds still read unchanged.